The sampler keeps a per-thread count of evaluations that is summed through ProbenAuswertungen. Its only purpose is to let one test check the number of evaluations, yet every sample on every pool thread pays for it. I want this bookkeeping gone from sampling. Tests should still confirm that a function which does its own evaluation is asked for every value it should be, by watching the function itself rather than a global counter.

Right now each pool thread keeps its own tally of evaluations. ProbenAuswertungen adds these tallies up, and setting ProbenPoolGroesse to 0 brings the sum back to zero. The test EvaluationsAreCountedOnEveryThread sets the pool to 4 and samples 64 members of t*x from 0 to 100 in quarter steps. It then expects 64 times 401 evaluations and expects zero again after the pool is cleared. That test is the only reason the count exists, so I will remove the counter from the sampling path and delete the test with it. Other code that still calls ProbenAuswertungen needs a look, because it has to go as well.

The guarantee the counter gave was that every value really gets evaluated. I would rather check that where it matters, in AFamilyEvaluatesItsPartInXAloneOncePerThread. That test already uses a function g that records every x it is asked for in Xe. It also finds the number of samples, proben, which falls between 240 and 242, depending on the term. For each term I will assert that g.Xe has exactly twelve times proben entries, the relation that test expects. Measuring against proben, and not a fixed number, keeps the check correct across that small range. Looking at the function's own record also avoids depending on how work is divided among threads, which the summed counter hid.